When a report listing is printed to PDF, every number becomes its own text object on the page. A row of ten numbers turns into ten separate text runs. That bloats the PDF and slows viewers. It also breaks text extraction: copying a row or searching it gives scattered fragments instead of one line. Numbers drawn on the same baseline, in the same font and colour, should come out as a single run. Blanks should be left as gaps rather than drawn as glyphs. The output must look exactly the same.

Today PainterSurface::drawText checks for a preshaped font first. When one exists and every character of the text is usable in it, it builds a fresh glyph list and position list from x = 0 and hands them to drawGlyphRun at textOrigin(x, y). Otherwise it falls back to QPainter::drawText. Each call produces its own glyph run, which a PDF device writes as a separate text object. A listing calls drawText once per number, so one row becomes many objects. preshapedRun also appends a glyph for blanks, so padded numbers put space glyphs on the page.

My plan is to hold preshaped glyphs back instead of drawing them at once. The held state is the preshaped font, the colour, an origin, and the growing glyph and position lists. A later preshaped drawText joins the held run when the font, colour and origin y all match. Its glyphs go at an x measured from the held origin, origin.x() minus m_held.origin.x(), so preshapedRun needs a starting x and must report width as x minus start. Blanks only advance x and get no glyph. Extraction can then read the gap as a space.

If preshapedRun fails partway through, it has already appended some glyphs. I record the held size before the call and resize both lists back to it. Then I flush and fall through to the ordinary shaped drawText. I considered shaping into a scratch list and appending only on success, but trimming back avoids a copy on the common path. Also, when nothing is held yet, m_held's font, colour and origin have already been overwritten before a failure. That is harmless because the glyph list is empty, and the next non-empty run resets them anyway.

Ordering matters. Held text has to reach the painter before anything else that could paint over it or under it, or reset the page. So drawClear, drawLine, drawRectangle, drawFill and drawNewPage all flush first. Font changes flush as well: setFontFamily clears m_preshaped, which would free the Preshaped that m_held.font points into, and fontChanged does the same through size changes. Flushing there keeps that pointer valid. The fallback path in drawText flushes before drawing too. Flushing an empty hold returns at once.

There is also the end of painting. The owner has to flush before the painter ends, so flushText becomes public. The paint function calls it after draw returns, whether draw succeeded or not. Other owners of PainterSurface, such as a picture box drawing into an image, probably need the same call before they end or show their painter. I still need to look at those. The header gets a HeldText struct plus QList and QPointF includes. I considered whether drawn() being called before the pixels actually land matters. It probably doesn't, because the flush happens before anything else touches the painter. That timing is worth checking for any surface that repaints on drawn().

Tests should check four things. First, a row of preshaped numbers printed to PDF yields one text object, and extracted text reads the numbers with spaces between them. Second, the rendered image matches the unbatched output pixel for pixel. Third, a colour change, a baseline change or an interleaved line splits the run, and the line is not drawn under text that came before it. Fourth, a number containing an unusable character leaves the held run intact and is drawn correctly, and nothing is lost at the end of a page or at the end of painting.